When the ledger report is printed after all its rows have been read, the transaction the rows were read in may already be over. The year's amount bounds are then read outside it. They should come from the same reading as the rows.

Today Rango reads the year's bounds lazily. The first time a page asks for a range, it runs sqlCotas on trsMayor for the current exercise, caches the result in m_cotas, and picks the line or total bound. That works only while trsMayor is still active. The query can therefore land after the ledger's reading has ended, or in a fresh transaction that no longer sees the same data as the rows. I pull the query-and-cache part out into a public LeerCotas. Rango keeps calling it, so the lazy path stays. The owner can also call LeerCotas while the reading is still open.

In TfrmMayor::Consultar, the VigilarLectura callback over the three datasets calls it on the report. actIrAsientoExecute has to restart trsMayor if it is inactive, and roll back only when active. A test should pin down that the bounds are read once and match the rows' reading, even when printing happens after the transaction ends.